When a CSV line uses semicolons as separators, as spreadsheets in decimal-comma locales export it, parseCsvFrame rejects it with a reason that points at a value that is "not a number". That misleads the user. The reason should instead say plainly that values must be separated by spaces or commas, not ';'.

Today parseCsvFrame trims the line and then reads values one by one. A semicolon-separated line is not split where the user expects, so the failure shows up as some value that will not parse. The user then looks at their numbers instead of their separator. The cause is easy to spot before any value is read. After trimming, if a ';' appears anywhere between p and end, I reject the line with the reason "values are separated by spaces or commas, not ';'". Doing the check up front is simpler than teaching the per-value error path to guess why a token failed, and it catches the semicolon no matter where it sits. The cost is that a semicolon anywhere in the line now gives this reason, even alongside other problems.

In the test for malformed lines, I take the known-good line and replace every space with ';'. The test should check that parsing fails and that the reason is exactly this new message, so the wording is pinned.